Map files that end their lines with a bare CR get wrong line numbers in map-check reports. The token-to-line mapping counts only LF, so reports point at line 1 or at the wrong line. The reader already accepts LF, CR LF and CR line ends, and the line numbers in reports should follow the same rule.

Right now there are two line counters. The reader's `line()` walks from `begin` to `lineMark`. It counts an LF, or a CR that is not followed by LF, so CR LF counts once. `tokenLines`, in another file, loops over the bytes and raises `line` only on `'\n'`. For CR-only files that second count stays at 1. The cause is that the CR rule was written inline in one place and never copied to the other. So I move that rule into a shared helper next to `isMapFileSeparator`. It takes a pointer and the end of the buffer, because deciding whether a CR stands alone means looking at the next byte, and a char-by-char range-for cannot do that.

`tokenLines` therefore changes to a pointer loop, with the stop at `tokens.size()` folded into its condition. `line()` calls the same helper. Edge case: a CR as the very last byte still counts as a line end. The test mirrors the existing CR LF case using bare CRs, and it has to produce the same "m.map:5" message.